Selecting an index or locating a row on a typed table takes too much ceremony. Callers must pass a single field's `.Name()` or wrap several fields in `Tbl::Keys(...)`. Tests and app code should be able to pass the field, or a braced list of fields, directly. Today's form is noisy and easy to get wrong.

Today every call to `setIndexFieldNames` or `locate` on a `TTableOf<...>` converts its key by hand. A single field becomes `Tbl::Statopr::AlarmVolgNummer.Name()`, and a compound key becomes `Tbl::Keys({Tbl::StatRust::AlarmSysNr, Tbl::StatRust::ServiceManNr})`. Yet `fieldByName` and `value` already accept the field objects themselves. So the string conversion at these call sites is the odd one out. It is probably there only because the table's key-taking methods accept a string.

I want the typed table to accept a field descriptor directly, and also an initializer list of them. It should build the key string itself. That way both `t.setIndexFieldNames(Tbl::Alarm::AlarmSysNr)` and `t.locate({Lokatiecode, Alarmcode}, {9999, 7})` compile. I'll keep the string overload, since some calls, such as `dm->tblLokatie->setIndexFieldNames(Tbl::Lokatie::Naam.Name())`, still pass names. I need to check that a braced list of fields doesn't become ambiguous with the `QVariantList` value argument of `locate`. Existing tests such as the `findKey({7, 3})` lookups on StatRust should then show that the compound index resolves the same as before. Every call site across the tests, `TLocationEdits`, `FillStatusList` and `PlaceFloorPlan` gets the simpler form, except `dm->tblLokatie->setIndexFieldNames(Tbl::Lokatie::Naam.Name())`.